Article listing has a folder-object method that users can pick, and it needs to match the older scripting-style folder scan that existing templates were written for. That scan has quirks. A plain "*.ext" filter matches the end of the name with case ignored. Any other filter matches anywhere in the name. Subfolders never count. Chinese (GBK) names must come back unchanged, and a missing folder gives an empty list. Long scans must keep the UI responsive. Without matching these rules, sites built on the old behaviour list the wrong files.

Listing already has tests, such as the one checking that Chinese names come back as they are, so the name handling is covered. The folder-object method is different. It copies how an old folder-enumeration object filtered names, and nothing pins that behaviour down. I want the port to reproduce those quirks exactly. Tidying them into ordinary glob matching would break the templates that rely on them.

The filter has two modes. A filter with one leading star and an extension, like "*.htm" or "*.HTML", is extension mode. It compares the end of the name with case ignored. So "*.htm" must pick up B.HTM and mynews1.htm, and it must skip news2.htm.bak and x.htmx. Any other filter is pattern mode, and it matches anywhere in the name. "news*.htm" therefore catches mynews1.htm, news.html and news2.htm.bak. A second star also switches to pattern mode, so "*.htm|*.txt" ends up matching every name that contains .htm or .txt. That includes x.htmx and old.html. In this mode "?" means zero or one character, which is why "a?.htm" still finds a.htm. An empty filter, "*" and "*.*" all return every file.

Results come back as full paths joined onto the folder, sorted with case ignored: a.htm comes before B.HTM, and mynews1.htm comes before news.html. A subfolder whose name ends in .htm must not appear, and it must not count as a file examined. The progress callback has to fire once for every file looked at, whether it is listed or not. With eight files that gives eight calls. A null callback must be accepted. A missing folder returns an empty list rather than failing.

For the tests, I'll use a fixture that fills a temporary folder with these awkward names and one .htm-named subfolder. It will count callback calls and compare against the full expected vectors, so order is checked too. A separate test covers the missing folder. It also sends a GBK name through the public listing entry point with a trailing slash on the folder. That checks that the method choice reaches this code and that the trailing slash does not double up in the returned path.